When a tie is broken by a line break, its second half at the start of the new system collides with the bar number printed there. The tie reaches far back into the label column and has to duck under the number, and the result looks cramped and wrong. The bar number and the incoming tie should both read clearly, each in its own space, at the system's start.

Right now drawBarLines prints the first bar's number with its left edge at system.barLines.front(), at the small font's ascent. That puts it right over the opening of the system. drawDotsAndLines handles placed.tieIn by starting the tie a full m_size before systemStart, so the curve comes out of the label column. Its top sits at top + m_size * 0.08 and its height is m_size * 0.15, flattened so it passes under the number. The two elements fight for the same corner, so I am moving them apart instead of squeezing the tie further.

I will right-align the bar number so it ends m_size * 0.5 left of the first bar line. I measure it with QFontMetricsF::horizontalAdvance so multi-digit numbers keep that same gap. The tie then only needs to start m_size * 0.4 before systemStart, which keeps it clear of the number's right edge. That frees it to be a normal-looking arc: top + m_size * 0.05 with height m_size * 0.2. Comments in both places should explain the split. Still worth checking: whether the label column is wide enough on the left for a long bar number, and whether drawLabels draws anything in that space. A rendering test should check that the number's box does not overlap the tie's start and that the gap stays the same for one-digit and three-digit numbers.